The Qt printer surface routes all glyph output through a private helper whose only job is to skip empty glyph lists before passing them to the PDF document. It is one more layer to read and maintain. The surface should send glyph runs to the document directly, with no change to the printed output.

Today `QtPrinterSurface::DrawGlyphs` forwards to `document_->DrawGlyphs` only when the vector is non-empty. Its callers are `TextOut`, after shaping and building `placed` from the glyphs and advances, and `DrawFromTable`, after walking the cached table. Both call it as `DrawGlyphs(DocumentFont(font), font.raw.pixelSize(), placed)`, so the wrapper adds nothing beyond the emptiness check. My plan is to call the document directly at both sites and drop the declaration from the class, rather than keep a one-line indirection or move the check into each caller.

The real question is whether `placed` can ever be empty, and what happens if it is. `TextOut` returns early on empty text, so an empty list there would need non-empty text that shapes to no glyphs. I still need to check whether that can happen, and whether `DrawFromTable` can reach the call with nothing placed. I also need to confirm that the document's `DrawGlyphs` handles an empty vector without writing a stray, empty text object. A test should pin that down: printing ordinary text produces the same PDF content as before, and a line that yields no glyphs adds no empty glyph run. Underlines are added separately, so they should not change.